After a form's read outside a run, the receiver's connection is kept for the next use, but by no thread at all. The server-killed test suites still assert that the receiver is "connected here" after the sheet or dialog reads it. That no longer describes what is left behind, so they should check that the receiver is connected at all.

Outside a run, a hold's end that keeps the connection now leaves it parked. It stays open but is held by no thread, so the next hold on any thread, such as a run's worker, can take it over. The hold records whether the connection was claimed before or only parked, and LetGo releases a parked connection too. As a result, bConnectedHere() is false on the test thread after a sheet or dialog read ends. The assertions in ASweepSheetLeftOpenOverAKilledServer… and ADialogLeftAfterItsServerIsKilled… would therefore fail, even though the receiver was read and is still connected.

The check these tests want is only that the read reached the receiver and left a connection for the later kill to break. IsConnected() expresses that, whichever thread holds the connection. The same replacement is needed in the measure-sheet and check-device cases, and the kill helper probably has to wait on bServerLost() rather than bServerLostHere() for the same reason. The receiver unit tests pin the new ownership down: after a kept hold, bConnectedHere() is false while IsConnected() is true.